Two benchmark programs that talk to the sample distributor over FTP each carry their own copy of the setup code. Each one picks a free local port, starts the Python distributor script, waits for its banner, writes the distributor host and port into the program's ini file, and kills the process at the end. The copies are identical and easy to let drift apart. The kill also has to be remembered on every exit path. I want one shared piece of bench support that both programs use to get a running distributor and its port. Behaviour should stay the same, and shutdown should happen without a manual kill.

Right now main in each benchmark calls a local portaLivre helper. It binds a QTcpServer to localhost on port 0 and returns the port, then lets the socket go. Next it starts python3 on tools/distribuidor/distribuidor.py with --pasta pointing at the program's ftp folder, the chosen --porta and --sem-pacotes. It reads merged output until the text "Distribuidora de exemplo em" shows up or a 30-second waitForReadyRead times out. After that it writes Servidor=127.0.0.1 and Porta into the Distribuidor section of e-Norva.ini through ArquivoIni. Near the end it calls servidor.kill() and waitForFinished(). The block is copied word for word in the catalogue bench and the package-upload bench.

I plan to pull all of this into a small RAII class, DistribuidorBench, in bench/DistribuidorBench.h. Its constructor does the port choice, process start, banner wait and ini write. It exposes porta(), and its destructor kills and reaps the process. A free function that returns a QProcess pointer was the other option, but the caller would still have to remember the kill. With an object on the stack in main, scope ends the server whatever path main takes. Each bench then just keeps the distribuidor object and reads porta() for its curl URLs.

There are edge cases to keep in mind. The free-port trick has a small race, because another process could take the port before python binds it. I'll keep that behaviour as it is rather than change it silently. Teardown timing moves a little: the server used to die right after curl finished and before FechaLog. Now it dies when main returns, so the ftp/Entrada file count and the size check happen while the server is still alive. That should be harmless, since those read the local ftp and pacotes folders. The banner wait should keep the same 30-second ceiling per read. Each bench also loses its QTcpServer and ArquivoIni includes, and the build needs to pick up the new header, and probably a source file if the class isn't header-only. SOURCE_DIR has to stay defined where the class is compiled.

To check it, both benches should still upload to and download from the local distributor exactly as before. The ini file should hold the right port, and no python process should be left running after either program exits.